Several test fixtures each spell out the same import task, which loads folder "in" into files(name, body) with names kept with their extensions. They also each build the batch script for a task and logon profile by hand through TLogonBatchOptions. The copies drift and are tedious to keep in step. The shared test base should offer one way to write that import task and one way to produce the batch script, so the fixtures stop repeating them.

Right now the scheduler fixture and the LOB import fixture each write an IniSection "Import" with the same nine keys: Schema, Table files, LobField body, LoadFolder in, and so on. The LOB fixture appends extra sections to it. The scheduler fixture and the BatchScript test each fill a TLogonBatchOptions with option name "task", point source and target at the same profile, set the session file, validate, and write the batch file. I'll move both into the shared base next to FillTestDbProfile. ImportIntoFilesTask writes the given file name with optional extra sections and returns its Path, so the LOB fixture can pass extraSections straight through. WriteBatchScript is static and returns the BatchFile path. The caller still calls SetProgramArguments first, since the script starts that program.

Validation is the awkward part. One caller used ASSERT_TRUE and another used EXPECT_TRUE. A fatal assert inside a non-void helper won't compile, so I'll EXPECT_TRUE with the ErrorMessage and return an empty string when validation fails. That way, whoever needs it to be fatal can ASSERT_FALSE on isEmpty(), which the BatchScript test will do. The other files then drop their ULogonBatchOptions includes, and the base includes it instead. The existing tests stay the check: the password must not appear in the task file, PasswordEncrypted must be "1", and the script must still run the import.